The COMTRADE reader needs to accept three more common departures from the standard, each with exactly one warning, and the quirks test should cover them. The first is a status-channel line in the configuration that has fewer fields than its revision asks. It should be read, with the missing fields left blank. The other two are data files whose sample count differs from the configuration's last endsamp. When there are more samples, only the declared number should be read and the rest reported as unread. When there are fewer, the samples actually present should be read. Warnings about sample counts should name the .dat file, not the .cfg.

The quirks test runs a table of cases. Each case edits the configuration text, reads the recording and expects exactly one warning, or none when its warning text is empty. That warning must begin with "warning: " followed by the .cfg path, a colon and the case's text. Every current case is a configuration departure, so the test hard-codes `cfg` as the file. The new sample-count cases are found while reading the data, and their warning refers to a line of the .dat: the position is 200 in the surplus case and 240 in the short case. So the file in the expected prefix has to vary. I add a trailing `inData` member, defaulting to false, to the Case struct. The existing brace-initialised entries stay valid and only the two data cases set it. The expected file then becomes `dir / "r.dat"` when it is set and `cfg` otherwise. Carrying a full expected path per case would duplicate the directory in every entry, so a flag is the simpler choice.

The cases come from small text edits. Changing "1200,240" to "1200,200" makes the last endsamp smaller than the 240 samples present. Changing it to "1200,300" makes it larger. Shortening "1,TRIP,,,0" to "1,TRIP" leaves a status line with 2 of its 5 fields. The checks pin down the behaviour. The surplus case reads 200 samples. The short case reads 240, trims the last section's count to 240, and still has correct scaled values at the final index, which shows the data were not shifted or zero-padded. The status case still yields the id "TRIP".

The reader itself has to change as well. It must tolerate the short status line, compare the rows in the data against the last endsamp, truncate or shorten to match, and emit these exact messages with the .dat path and the right position. I still need to check how the reader builds its position prefixes, so that 200 and 240 come out as written here.